Deleting a server from the server panel still asks for confirmation through a blocking modal Yes/No box. That is now the only use of the blocking question in the front end. Confirmation should go through the non-blocking question like every other prompt, so the blocking variant can be dropped from the front-end interface and from every implementation of it.

The FrontEnd interface has two ways to ask a question. askYesNo is a modal box that returns true for Yes, and its comment restricts it to a click's own handler, never while a socket slot runs or a chat record is held. askYesNoLater delivers the answer through a callback after the handler has returned. ServerPanel::deleteSelected still calls the blocking one. I'll move it to askYesNoLater and put the actual deletion into a separate removeNode. If deleteQuestion returns an empty string, it deletes at once. The callback captures a QPointer to the panel and the node, and deletes only on Yes. It also checks that the panel still exists and that m_servers.selected() is still that node, because the tree can change before the answer comes back.

With no callers left, askYesNo comes out of FrontEnd, MainWindow, NullFrontEnd and the recording test front end. The comment on the answers queue should then refer to yes/no questions in general. Tests should check three cases: a Yes deletes the node, a No leaves it alone, and a selection change before the answer stops the delete.